When the plain-range numbering wizard is accepted with a first or last number that is blank or not a number (for example "abc"), it silently treats it as 0. It then numbers shares from a value nobody typed. The wizard should refuse, tell the user, and stay open so the box can be fixed.

Today, after the early branch that copies BASEAL and Text4 into the document and returns true, Acepta takes rt::Int(rt::Val(...)) of Text1 and TEXT2 directly. Val of text with no leading number yields 0, so "abc" or an empty box becomes 0. The run then starts or ends there, and the document's panel fields get overwritten. The existing test even pins "abc" to base 0, which is the behaviour I want to drop.

Before computing f and l, I'll check each of the two boxes with rt::StartsWithNumber. That way a leading number such as " 12abc" is still accepted as Val would read it, and only text with no number at all is refused. On the first bad box I show a platform::MsgBox naming «Número inicial» and «Número final», focus and select that box, and return false. The document is then left untouched.

Tests should replace the "abc" case with " 12abc". They should also check "abc"/"20", "1"/"abc", ""/"20" and "5"/" ": a message appears, OkG stays false, the wizard stays loaded and visible, and the panel's HASTA, COSTESERIE and Text4 keep their values.